The running total of space cleaned, shown by the app, only counts cleans made inside the app's own window. Cleans run from tessaly-cli never show up in it. The app's total should reflect the stored total, so that every clean counts no matter where it ran.

Today addCleanTotle calls startup::addCleanTotal with the user defaults, the in-memory cleanTotle_ and the new byte count, then calls showCleanTotal. Because it takes cleanTotle_ as its base, the figure comes from what this process already knew. Anything the command-line tool added to the stored total while the app was running is probably lost or overwritten. The tool views are also moving their clean-start bookkeeping to recordCleanStart, which lives in the shared model/CleanRecord header. So I'll have the end of a clean go through the matching recordCleanEnd. It takes the defaults, the bytes and now(), and it returns the stored total, which I assign back to cleanTotle_ before showing it.

That keeps the read-add-write in one model place that the CLI can share. The app no longer patches its own cached figure. A test should record bytes into the defaults from outside, then call addCleanTotle and check that the shown total includes both amounts. Whether startup::addCleanTotal still has other callers needs a look.